The HeatSpan temperature window does too much of its own bookkeeping. It builds its status bar by hand, counts records itself, stops a full recording itself and takes over the chosen chart file path itself. The alarm check reaches into the window through a global pointer and a test-only hook, and the decoders use a bare global display pointer. The window should keep its look and behaviour: three status panels, a recording that stops when the store is full, and the alarm bringing the window to the front. The shared recording and alarm plumbing should live outside it, so the pieces can be tested and reused separately.

Right now TfmTermo builds a QStatusBar with three fixed-width QLabel panels kept in panels_. It checks tempRecordCount against kTempRecordCapacity before and after each sample and shows a "Datenspeicher voll" message through stopRecordingStoreFull. It has helpers for the record count panel and for the chosen chart path. It sets the raw global temperatureDisplay to itself and clears it again in the destructor. The alarm check meanwhile includes heatspan.h and calls ShowWindow(fmTermo), unless a test shower function has been set. That couples the alarm module to this window, and the window to a lot of generic recording logic.

My plan is to move the status bar into a RecordStatusBar widget placed at the same geometry. The record count, the full-store stop and the path handling go into a ChartRecording that the window owns through a unique_ptr. I build it from a Setup that names the window, tempRecords, Chart1, SB1, settings.TCHART_PATH, kTermoLogFormat and the "HeatSpan Diagramm" title. recordSample then just asks roomForSample() and returns if there is none. A full-store stop is presumably handled inside that call, but I still need to check that it also covers the store filling on the last sample, which the old code handled after AppendRecord. For the alarm I invert the dependency. TfmTermo implements AlarmResponse::showTemperatureWindow by calling ShowWindow(this), and the program installs it into the alarmResponse seam, which falls back to a do-nothing response. temperatureDisplay also becomes a seam with install/uninstall, so the destructor only uninstalls its own pointer.

setStatusPanel and statusPanel now forward to SB1, so callers are unaffected. The decode tests need updating: they install a display and use a scoped AlarmResponse in place of SetAlarmWindowShower, and they switch to tempRecords.recording and tempRecords.count(). They should pin down that the alarm fires before "record", and that without a display the record count stays zero.